The records file is serialized by one set of functions and parsed by a separate, hand-kept set that has to list the same fields in the same order. Today they agree, but nothing keeps them in step. Anyone who adds, removes or reorders a field in the settings, the level statistics or the head has to remember to edit both sides. If they forget, files are written with one layout and read with another, and stats or settings get silently corrupted. I want the field order of the file to live in one place, so that writing and reading cannot drift apart.

Right now ByteWriter and ByteReader each walk the record in file order, but the order itself is written out twice. On the write side it lives in writeSettings, writeLevel and the body of toBytes. On the read side it lives in readHead, readSettings, readLevel and the body of recordsFromFileContents. The comment above ByteWriter claims the walk means writing and reading "cannot disagree about an offset". That only holds while two parallel lists stay identical by hand. The reader's methods also return values (byte(), flag(), word()) while the writer's take them, so the two lists can't even be the same code.

My plan is to make the reader's interface match the writer's shape. byte, flag and word on ByteReader take a reference and fill it, the way text and raw already do, and the raw byte fetch moves into a private next(). Then a single function template can take any walker plus a record. Given a ByteWriter and a const RecordsFile it writes; given a ByteReader and a mutable one it reads. The const-ness of the record decides whether each field reference is const. The writer's overloads already take values, so both cases should resolve, but I need to check that ByteWriter's byte/flag/word accept the field types passed by const reference. Inside raw and text, the reader switches to next() or to the new byte(value) where that reads naturally.

I split the walk into walkHead, covering version and reserved, and walkBody, covering settings, the levels loop and spare. I don't use one walk for everything because recordsFromFileContents needs to stop after the head. It reads the head, checks the version text against RecordsFileVersion and the size against RecordsFileSize, and on mismatch keeps the old head, resets the version and returns defaults. That early exit has to stay, so the reader calls walkHead, makes its decision, then calls walkBody. toBytes simply calls both in turn. I considered a visitor with virtual methods or a callback per field, but a template over the two concrete classes is simpler and costs nothing at runtime.

Edge cases stay as they were. text on the reader still clamps the length prefix with min against Max and still reads every char slot, so a file with an oversized length byte behaves the same. word remains little-endian, with the low byte first. The post-read fix-up, where a difficulty at or above DifficultyCount becomes Easy, runs after walkBody exactly as before. The bounds check still happens before walkBody, so the body is only walked over a span of at least RecordsFileSize. With `auto& level : record.levels`, levels stays const in the write path, which is what I want.

No other code should need changing, since the removed helpers were in the anonymous namespace. Still, it's worth a quick search to confirm nothing else used ByteReader's value-returning methods. I update the class comment to say both walk through the same list.

For tests, the key property is round-trip. A RecordsFile with distinct non-default values in every field, including holder text, spare and reserved, should come back identical after toBytes and then recordsFromFileContents. The byte image from toBytes for a fixed record should also match a known layout, which pins the order so that walk edits can't quietly reorder it. Cases with a wrong version and with short contents should keep the head and default everything else. An out-of-range difficulty should still read as Easy.